The main window currently owns things every window of the program needs: the clock, the program folder, the locale's number marks and the pictures. It is built from a bare astronomical state plus a folder path, and its clock is pinned through the window itself. Other windows cannot share any of this, and the command line has no common place to pass its choices. The shared pieces should live in one object built once and handed to every window. The GUI benchmark also has to keep working: it needs the same fixed instant and the same window start-up path.

Right now the benchmark builds an astro::State, passes it and NOX_PROGRAM_DIR to frmMain, and then calls w->setClock with a lambda that returns kInstant. Only after that does it call Load and show. frmMain keeps its own clock_, folder_, decimal and group marks, and picture arrays. Once these move into gui::Session, frmMain's constructor takes only the session. setClock on the window goes away, and the program folder comes from session.folder(). The benchmark no longer compiles against that signature, so it has to follow.

Every place that made a bare astro::State now constructs gui::Session with QStringLiteral(NOX_PROGRAM_DIR), and StartWindow takes the session. The clock now belongs to the session, so I pin it with session.setClock before the window is constructed. That way anything the constructor or Load reads through Now() or Instant() already sees kInstant. Setting it after construction would leave a window of time where the real clock applies, which the old order left open during construction. I keep the variable name st at the call sites so the benchmark bodies stay untouched.

BM_StartupToShownWindow and the first-start measurement in main now also construct the session, which loads pictures and number texts (probably). So those timings cover that work, and that is right, since real start-up pays for it too. The session must outlive the window because frmMain holds a reference to it. In each scope the session is declared before the window, so the window is destroyed first. What I check is that the benchmarks build, each one reaches a shown window with Load succeeding, and RunUpdate and selection still run against the fixed 2024-12-07 22:00 instant.